The tests that check the shipped corrector and sensor catalogues read them straight from the shipped data folder. The program itself reads these catalogues from its own working folder, and the sensor list needs a file it is allowed to write. So the tests do not use the catalogues the way the program does. They may also break when the shipped data cannot be written, or touch the files we ship. The tests should still check the exact shipped contents, but work on a private writable copy for each test, and leave the shipped files untouched.

Right now the two ShippedCatalogues tests are plain TESTs. They point at two file-scope constants, kCorrectors and kSensors, which name correcteur.txt and l_ccd.txt under OMBRELUNE_SHIPPED_DATA. Every call goes to those paths directly: the byte reads, LoadCorrectorList, ReadCorrectorEntry, LoadSensorList and ReadSensorEntry. The corrector test splits the file into CR LF lines and looks for the Televue Paracorr line. It then checks that each name decodes back to its Windows-1252 bytes and that each entry has a sensible diameter and focus distance. The sensor test checks that the file is a whole number of SensorRecordBytes records, each ending in CR LF, with sensible sizes.

The trouble is with the sensor list. The program opens it from its working folder and wants a file it may write. So pointing LoadSensorList at the shipped copy runs the loader against a file that may be read-only, for example in a read-only checkout or install tree. Worse, it could end up writing into the data we ship. I haven't fully traced how the loader opens the file, so the exact failure needs a look. Either way, the test does not match how the program runs. The corrector file probably doesn't need writing, but I want both catalogues treated the same way, as the program finds them side by side in one folder.

I'll make ShippedCatalogues a fixture. It owns a test::TempDir and two path members built with dir.File, one for "correcteur.txt" and one for "l_ccd.txt". SetUp copies the shipped bytes into them with test::ReadBytes and test::WriteBytes. The tests become TEST_F and use correctorsPath and sensorsPath everywhere they used the constants. I could keep a shared static temp folder for the suite, but a fresh copy per test is cheap. It also means one test writing to the sensor file cannot leak into another. The file names stay the same as the shipped ones, so the copy looks like a working folder.

One detail matters: the member order. dir has to be declared before the two path members, because they call dir.File in their initialisers and members are built in declaration order. SetUp runs after construction, so the paths exist by then. If a shipped file is missing, ReadBytes probably gives back empty bytes and the copy is empty. The tests still catch that: the sensor test asserts the bytes are not empty, and the corrector test asserts at least 8 lines. I'll keep reading the expected bytes from the copy rather than the original. The copy is byte-for-byte, so checks on CR LF endings and record sizes still describe the shipped files.

Elsewhere, a storage test now reads its fixture from OMBRELUNE_STORAGE_FIXTURES instead of a path under OMBRELUNE_TEST_DATA. The build has to define that macro. OMBRELUNE_SHIPPED_DATA must stay defined for this file, and I'll check that both are set where the test targets are declared. test::TempDir, WriteBytes and ReadBytes need to be reachable from this file, probably through the shared test helper header it already includes for ReadBytes.

The tests still pin down the same facts as before. Both catalogues are in CR LF form. Names round-trip through Utf8ToCp1252. The current corrector's shift is zero after a stored start. Every index the lists report can be read back as a full entry. What they add is that all of this holds when the catalogues sit in a writable folder the way the program sees them. The shipped files stay unchanged after the suite runs.